The insurer–broker commission screen treats its commission rates as ordinary decimals. The grid, the rate fields after editing, and the values loaded into those fields are all formatted with the generic percentage formatter, and typed text is parsed with the generic amount parser. Other screens that hold rates are moving to one shared notion of a rate: how it is typed, shown and stored. This screen should follow the same rules, so that a commission rate reads, parses and saves the same way here as everywhere else. A field left at "0" should still show "0".

Today GradeComissaoCorretora::data formats any four-character "comN" column with FormataPercentual. In TFrmComSeguradoraCorretora, saiTaxa parses the edit text with TextoParaValorOpcional and rewrites it with FormataPercentual. PreencheComissaoCorretora sets each edcom field to FormataPercentual(c), or "0" when the stored value is not positive. gravar reads the raw edit text, parses it the same generic way and stores the double in g.com. None of this goes through the rate type that the supplier, payables and parameters code now use: Taxa from routines/Taxa.h, with deTexto, deDouble, formata and paraDouble, plus the field helpers MostraTaxaCampo and TextoTaxaCampo. So rates here follow amount rules rather than rate rules.

The fix is to use Taxa at each point. The grid shows Taxa::deDouble(v).formata(). saiTaxa parses with Taxa::deTexto and writes back v->formata(). Loading goes through MostraTaxaCampo. For c greater than zero it passes Taxa::deDouble(c). Otherwise it passes a default Taxa with the explicit "0" text, so the zero display stays as it is. Saving reads through TextoTaxaCampo instead of raw text. That matters because MostraTaxaCampo probably keeps the exact rate alongside the displayed text, and reading it back this way keeps full precision for a field the user did not touch. The parsed Taxa then goes into g.com through paraDouble. I keep g.com and the stored columns as doubles, because GravaComissaoCorretora and the table schema are outside this screen. Converting at the edge matches what percentualDe and dadosDaTela do in the other files.

Edge cases. saiTaxa's early branch for empty text still sets "0" and accepts. gravar still skips empty fields, so they keep their prior g.com value. A null grid value still shows an empty string. An invalid entry still focuses the field and shows mensagemTaxa with the field's visible text and index. Values of zero or below load as "0" with an empty Taxa. I should check that TextoTaxaCampo returns "0" for that case, so saving gives zero rather than something stale.

A test should cover these. A rate such as "1,5" should survive a round trip through saiTaxa and gravar unchanged. A loaded rate with more decimals than formata shows should save at full precision when left untouched. Zero or negative stored values should show "0". Invalid text should block saving with the existing message. The grid column should match formata's output.